When a run hits a problem, its messages print paths raw, names included. If the output folder's name holds a newline, the line "b.wav: the folder … does not exist" breaks in two. A name with an escape sequence can also upset the terminal. Each reason should stay on its own line, with awkward names quoted the way GNU ls quotes them in a shell, so people can read the messages and scripts can parse them. The test for files changed during a run should cover an output folder whose name has a newline, and it should still pass for ordinary names.

Today changedDuringRun builds the output folder as home plus the fixed "/out". For the folder-gone cases it checks stderr with the reason text, putting the raw path in for %1. For the "output folder" change it also checks the companion line "a.wav: the folder %1 was removed during the run". Since the path is plain, raw and quoted forms agree, so the test cannot tell whether messages quote names at all. The other checks in the project are moving to shell-escape quoting: a newline becomes 'a'$'\n''b', and the closing box and option errors use the same form. This test should pin down that the run-time failure path quotes names too.

I'll make the folder name a data column, outName. Every existing row keeps "out", so those cases behave as before. I'll add one row, "output folder with a newline deleted", whose name is "out\nbox". It reuses the "output folder" change and the "the folder %1 does not exist" reason, so it exercises both folder lines. That is the route where a path lands in the middle of a message. I'd rather not add a separate test, because this one already handles the setup, the timing of the deletion and the expected exit code of 1.

The expected text has to be built in the test. I can't feed it from a quoting helper, because then the test would only check the code against itself. When the name holds a newline, I wrap the whole path in single quotes and replace each newline with '$'\n''. That gives '…/out'$'\n''box'. This only holds if the rest of the path needs no quoting. A temporary home with a space or a shell character would change the expected form. So I first assert that home matches ^[A-Za-z0-9/_.-]+$, and print the path if it does not. That way a strange temp location fails clearly instead of producing a confusing mismatch. Names without a newline keep the raw path, which matches the quoting rule: plain names stay bare.

Both places that put the path into a message switch from out to outShown: the expected reason and the "was removed during the run" line. Everything else still uses out: creating the folder, deleting it and the file checks. The folder on disk really has a newline in its name. Only what is printed differs.

The test should then show that the message text stays on one line, that the quoting matches the ls shell-escape form exactly, and that the companion line for a.wav uses the same quoted path. The code that writes these messages probably needs to route folder paths through the shared quoting. I still need to check how each run-time message is built before I count on this row passing.